The canvas only accepts encoded images as raw byte spans, and bitmaps cannot be read from or written to a stream. Callers that hold image data in a stream, sometimes behind a header or other prefix, must copy the bytes out by hand first. I want the image drawing and conversion calls, and bitmap load and save, to work directly on streams. Image data should be read from the stream's current position, and converted output should be written at the output's position.

Today DrawAnyImage, DrawAnyImagePoints, DrawAnyImagePointsChroma and ConvertStream on TPDFPicasso take only a std::span of bytes. ConvertStream fills a std::vector and leaves it unchanged when the binding is not ready or the conversion fails. TBitmap has LoadFromBytes and SaveToBytes but no stream versions. I add stream overloads that defer to the span versions. A small helper takes the bytes from the position to the end. For a TMemoryStream it is a view into its memory; any other stream is read into a copy and then has its position restored. This avoids copying memory streams and keeps the span code as the single implementation. The draw calls leave the input position unchanged, which mirrors the header's promise. TBitmap::LoadFromStream differs: it moves the position to the end, because that is how loading a bitmap from a stream is usually expected to behave. It also rejects an invalid position and oversized input with EBitmapError.

For edge cases, a position at or past the end gives an empty view. ConvertStream must return false and write nothing when the data does not start at the position. An EStreamError on write becomes false. The test should pin several things. Drawing from a stream at offset 4 leaves the position at 4. The chroma and ICM variants draw. Conversion writes after an existing "xy" prefix. Converting from position 0, which lands on the prefix, fails and leaves the output stream empty.